The benchmark's "page 1 cold" figure is unfair to one side. Both libraries open the same file in one child process, and our library renders its cold page 1 first. The MuPDF cold render then runs in a process whose memory, file pages and allocator state our run has already warmed. That makes the cold comparison depend on which library goes first. Each library's cold first render should be timed with neither having touched the process before. The warm repeats and the paging figures stay as they are, with the two libraries run alternately, and any crash or timeout still counts as a failed file.

Today `Measure` builds a `TOurs` and a `TMuPDF` on the same file in one forked child. It times `ours.Render(1, Dpi)` and then `mu.Render(1, Dpi)` as the cold figures, with their `LastCpu`. The R repeats of page 1 and the paging loop follow in the same process. `MeasureInChild` wraps all of that in a fork with `alarm(kTimeoutSeconds)` and passes the `TFigures` back through a pipe. The flaw is the order. By the time MuPDF does its cold render, our library has already faulted in heap pages and touched the file, and probably loaded shared code paths. The second library's "cold" figure is then not cold in the same way the first one's is.

I want each cold render in a child of its own, and the warm work in a third child. That means splitting `Measure` in two. `MeasureCold` is a template on the library type. It opens the file, checks that it opened and has at least one page, renders page 1 once and stores the wall milliseconds and CPU time into the fields it is given. `MeasureWarm` keeps both libraries together for the alternating runs. It still has to render page 1 once per library before the repeats. Otherwise the first repeat would absorb font and image loading, which used to happen in the cold render in that same process. I'll throw those warm-up results away and only use them to detect failure. To make the open checks symmetrical, both wrappers get an `Opened()` accessor instead of poking at `Handle` and `Doc` directly.

The fork-and-pipe code is worth keeping in one place rather than copying it three times. So `MeasureInChild` becomes a generic `InChild(Work, F)`. The child copies the incoming `F`, applies `Work` to it and writes the whole struct back. Copying in matters: each step fills only its own fields, so the cold figures measured by earlier children survive the later round-trips through the pipe. `InChild` then returns true whenever the child exited cleanly. Deciding what counts as failure moves to the new `MeasureInChildren`. There, each cold step fails if its figure is still negative, which covers an open failure, zero pages and a render error. The warm step fails if `OursFirst` or `MuFirst` stays negative.

I also considered simply alternating which library goes first from file to file. That would only average the bias out rather than remove it. Running them in separate processes is the direct fix, and fork already gives a clean address space at low cost.

There are edge cases. If our library crashes or times out cold, MuPDF is never tried, and the file is reported as "failed" as before. Each child now gets its own `kTimeoutSeconds`, so a slow file can take up to three times as long in total. That seems acceptable. The warm child repeats the open and page-count work, and the `Pages < 2` early return still leaves the paging figures at their defaults. The call site in `main` just switches to `MeasureInChildren`, and the header comment needs a line saying why each library gets a child.

To test, I'd check three things with a file that one library rejects: it prints "failed", the cold figures for a normal PDF are positive for both libraries, and a one-page file still reports page-1 figures with no paging. Swapping the order of the two cold children should no longer shift the numbers noticeably.